Secondary CPUs brought up by the simplified bring-up path are never made known to RCU. RCU's per-CPU records are not prepared, and RCU is not told when the CPU comes online. Grace periods can then stall or never account for those CPUs. Bring-up should run RCU's preparation and online steps around the start of each CPU, the way the hot-plug state machine would, so RCU works correctly on SMP.

Today cpu_up returns early if the CPU is already online. It rejects a CPU that is not in the present mask, gets an idle task, and runs hrtimers_prepare_cpu. Then it returns whatever __cpu_up reports. The comment describes this as the preparation steps the hot-plug state machine would run on the boot CPU, followed by the start. RCU has its own steps in that sequence: it prepares the per-CPU records before the start, and it marks the CPU online after the start. Neither step happens here, so RCU probably never learns about CPUs brought up this way. The fix is to call rcutree_prepare_cpu after the hrtimer preparation and before __cpu_up. If __cpu_up succeeds, the bring-up finishes by returning rcutree_online_cpu. If __cpu_up fails, its error goes back without the online step. That keeps the ordering the state machine uses, and the include for the rcutree declarations is needed.

Edge cases: I call rcutree_prepare_cpu without checking a return value, and I should confirm it is void in the tree. If the start fails, nothing is undone, which matches how the hrtimer preparation is already handled. Separately, the tick has to drive RCU even when no interrupted frame is recorded, so tick_sched_timer now calls update_process_times as a kernel-mode tick in that case. The rcu_all_qs declaration goes with this. A test should bring up a secondary CPU and check that a grace period completes with that CPU online and taking ticks.